The oversampler and the compressor kernel each pick a wider-vector form of their inner loops in their own way, through separate compiler-specific macros. The choice happens only with GCC on x86-64, never under Clang, and is switched off entirely under ThreadSanitizer. So some builds never run the fast path, and the two copies of the same idea can drift apart. I want one shared way of choosing the processor-specific form that both parts use. Output must stay bit-for-bit identical to the plain form on every machine, because the bit-identity tests and the shipped plugin depend on it.

Today the symmetric accumulation in the half-band oversampler is a static member, accumulateSymmetric, that takes the whole HalfBandFilter. It carries a TAVELIN_WIDE_VECTOR_CLONES attribute that expands to target_clones ("avx2", "default") only when the compiler is GCC on x86-64 and ThreadSanitizer is off. Everywhere else it is one plain function. The compressor kernel does the same thing with its own TAVELIN_BLEND_CLONES macro on processOne and processTwo. These are two copies of the same guard. They rely on a load-time resolver that ThreadSanitizer cannot run, and they do nothing on Clang, so a sanitizer or Clang build always tests a different machine-code path from what a GCC release build runs.

The shared mechanism lives in InstructionSet.h as VectorForms, keyed on a function pointer, and chosen() hands back the form that suits the processor. For the oversampler this changes how the kernel is written. I turn accumulateSymmetric into a forcedinline free function in the anonymous namespace, so that each form's body is compiled in full for its own instruction set and not left as a call to a generic copy. It takes outerTaps and halfLength directly instead of the filter object. That keeps the signature to plain types, and the function-pointer member in the header can name it without exposing HalfBandFilter through the pointer type. The static member declaration in the header goes away.

I could call chosen() on every block, as processOne and processTwo do in the kernel. In the oversampler, though, Stage already owns per-stage state, so I store the pointer once in a new accumulate member, set in the Stage constructor's initialiser list. up and down then call through it with the matching filter's outerTaps and halfLength. Stages live in a vector, and copying or moving a Stage copies the pointer along with it, which is fine because the choice depends only on the processor. I still need to check that the member is declared after downOdd, so the initialiser order matches the declaration order and no warning appears.

The arithmetic must not change. The tiling over tileLength, the zero fill of each tile, and the tap-by-tap accumulation of (older[i] + newer[i]) * tap stay exactly as they are, so every sum rounds the same way as a direct convolution. A wider form only handles more outputs per instruction. It has to avoid fused multiply-add contraction, which I should confirm in how InstructionSet.h compiles its forms. A last tile shorter than tileLength is clamped by std::min, and numOutputs of zero simply skips the loop. Neither case changes.

The compressor kernel switches in the same step. Its macro goes, and processOne and processTwo forward through VectorForms<&processPacked<...>>::chosen(). I rewrite its explanatory comment to point at InstructionSet.h, so the AVX2 blend reasoning is still recorded.

For tests, the oversampler's bit-identity test against the reference should check the upsampled block too, not only the round trip. A bug in the up path's accumulate call could otherwise be hidden after downsampling. The unprepared case should show that up returns an empty block and that down leaves a noise-filled host buffer untouched. Checking only a cleared buffer cannot show that. Beyond that, the shipped module and the tools' build should produce identical bits across a few parameter, sample-rate and block-size cases.